Resource scripts have no way to define a resource shape once and reuse it. Every resource has to be spelled out in full with the existing keywords, so sources that declare many similar resources repeat themselves and drift apart. I want the script reader to accept template statements, handled by the template support built alongside it, with errors reported at the right file and line like any other statement. An unfinished template block at the end of a source must be reported, not silently dropped.

Today `Reader::statement` records the line in `place_`, returns on an empty token list, rejects a leading quoted token with "a statement starts with a keyword, not a text", and then dispatches on the keyword. There is no hook for any other kind of statement. `read_source` tokenizes each line, hands it to `reader.statement`, and simply stops when the text runs out. Nothing happens at the end of a file. That is fine while every statement fits on one line, but a template definition probably spans several lines, and it needs a point where an open block can be flagged.

I am keeping the template logic in its own `TemplateReader` and not adding more keyword branches to `Reader`. Templates have their own state, such as a pending definition and the statements collected into it, and that state does not belong beside `language_` and `folder_`. The `Reader` owns one instance, `templates_`, built from the same `ResourceSet` and `Diagnostics`. At the top of `statement`, right after the empty check, it asks `templates_.takes(t)`. If the answer is yes, it forwards the statement with `place_` and the current `language_`. The check has to come before the quoted-token rejection, because a line inside a template body may well start with quoted text or with keywords the normal path would reject. Passing `language_` on each call matters because a `language` statement can change it partway through a file.

The template reader needs the shared parsing pieces. `Token`, `parse_number` and `parse_name` now sit in the anonymous namespace, so no other file can reach them. I am moving the `Token` struct out of this file, probably into the shared header both readers include, and moving `parse_number` and `parse_name` below the anonymous namespace so they get external linkage inside `melvres`. Their bodies stay the same. `parse_name` still caps the length at `kMaxNameLength`, accepts only letters, digits and underscore, and turns an all-digit name into a numeric id from 1 to 0xFFFF. Sharing one definition keeps template names and numbers under exactly the same rules as ordinary resources. The header also has to declare the two functions, and I still need to check that `kMaxNameLength`, which stays in the anonymous namespace, is reachable from where `parse_name` ends up.

To cover the end of the file, `Reader` gets a public `finish(int line)`. It sets `place_.line` and calls `templates_.finish(place_)`, and `read_source` calls it with the last line number after the loop. Calling `finish` also on an early return from the loop would only add noise, so I leave that path alone. `finish` belongs in a trailing public section so the class layout stays close to what it is now. Members are initialised in declaration order, and `templates_` is declared after `set_` and `diag_`. It also takes its references straight from the constructor arguments, so the order does not matter.

Some edge cases need care. The empty-line return still comes before `takes`, so blank lines inside a template body are never forwarded. If the template reader wants to count blank lines, that has to change, but I don't expect it to. The line number given to `finish` is the last line the loop read, so an error for an unclosed block points at the end of the file, and it should probably also mention where the block was opened.

Tests should show that a template statement gets to the template reader and not to the keyword check, even when the statement starts with quoted text. Ordinary statements between templates must behave as before. An unclosed template at end of file must produce one diagnostic carrying the source's shown name. Template names must pass or fail `parse_name` exactly as resource names do, including zero and values above 0xFFFF.